The screenshot renderer saves the main window and several dialogs, but not the file dialog that 导入列表 opens or the login browser window. That leaves no easy way to check their Chinese texts and layout, including the file type column and the column widths. The sample product list also sets a fixed status text rather than what the status bar shows after a crawl. Please add images of the list-import file dialog and the login window, and make the sample status bar show crawl progress with the list's count.

The renderer fills a sample list, sets a hard-coded "已添加 9 个宝贝" status text, and saves pictures of each window before RenderFirstStart. setStatusText on MainWindow is now meant for a package run's text and goes through a status line that knows the list. The sample list comes from a crawl, so it should call showCrawlProgress(1, 1). That way the picture shows what a finished crawl actually shows, not a string I made up.

The file dialog is the awkward one. FileDialog::ask builds a QFileDialog on the stack and calls exec, which blocks, so I can't take a picture of it. I'll move the construction into a build(parent, save) method that returns the dialog unexecuted. ask then just execs what build returns, and the renderer can show it and save it. The request name "通用对话框2", the filter and ".txt" match the list-import dialog. I point it at the application directory so the listing is something real. The folder is read on a separate thread, so I wait 300 ms before saving, then hide the dialog.

The login window gets a local address where probably nothing answers, so no real page loads. I also wait 300 ms for it. I keep it in its own scope so it is destroyed before RenderFirstStart runs. Someone should look at the saved images to confirm three things: the type column reads in Chinese, the name column stretches while the other columns fit their text, and the status bar shows the crawl progress line.